Rollout plans currently offer their package at any time once a terminal's stage allows it. Operators cannot restrict offers to certain time windows or delay a plan until a start time. A terminal that reaches the failed-install retry limit also stays blocked for good, with no way to let it try again. Operators need both controls to run rollouts safely.

Right now the schema ends at migration 16, the one that records completion time before each upgrade attempt. Tab_RolloutPlan has no columns for a schedule. In the rollout request handling, planAllows only asks RolloutPlanRules::offers about the terminal's stage, and the stage comes from its bucket and listed position. So nothing ever checks the clock. Nothing records that an operator has released a terminal's failures either, so the retry limit stays in force permanently. I'm adding migration 17 instead of editing an earlier step, because databases already upgraded to 16 must still pick up the change. It adds windows as TEXT with default '' and startAt as INTEGER with default 0. Those defaults should probably mean "no restriction", so existing plans behave exactly as before. That needs checking in RolloutSchedule::allows.

The same migration creates Tab_RetryRelease, keyed on packageId and devSN. It stores packageName, failuresReleased and releasedAt, so the failure counting can probably subtract the released failures. Outside the schema, several other pieces have to change. The plan column mapping needs the two new fields. planAllows evaluates the window once per request against currentDateTime. A new failure route registers in the router. Tests should check that migration 17 applies cleanly on a version-16 database and that old plans read back with the defaults. They should also check that a second release for the same package and terminal hits the primary key rather than adding a duplicate row.